Code that opens file descriptors closes them by hand on every exit path. Each function repeats the same cleanup, and `readFile` needs a try/catch only to close on an exception. A small descriptor-owning class exists, but it is private to one source file, and other files have their own helpers for the same job. I want one shared way to own a descriptor, so that every path closes it exactly once. Close failures on writes must still fail the write, and callers that read `errno` after a failure must still see the right value.

Today `syncFolder`, `writeAtomically`, `openRegularFile`, `readFile` and `readFilePrefix` all hold a raw `int` and call `::close` themselves. `readFile` wraps `readOpenFile` in a try/catch that closes on both branches. `readFilePrefix` saves `errno`, closes and throws on a read error, and closes again on the normal exit. `writeAtomically` tracks `fd = -1` by hand so that its `fail` lambda knows whether to close. Further down, an anonymous-namespace `Descriptor` class does the same work properly, but only `Walk` uses it. Other files carry a `closeQuietly` helper and a `Folder` struct that repeat the idea.

The cause is plain duplication. Every early return or throw needs its own close, and the code has already grown a try/catch whose only job is cleanup. The existing `Descriptor` is close to what I want. But it lives in one translation unit, and it lacks two operations the write paths need. So I am moving a fuller version into a shared support header rather than copying it again or leaving the hand-written paths alone.

Those two needs decide the interface. First, a write has to see the result of `close`, because a failed close can mean the data never reached the file. The class therefore needs an explicit `close()` that returns the system call's result and leaves the object empty. If it did not empty the object, the destructor or a later `reset()` in `fail` would close a second time. The object must be empty even when close fails, since the descriptor is gone either way and must never be closed again. Second, `openRegularFile` returns a raw descriptor that its caller owns, so it needs `release()`. `reset(int)` covers the retry loop in `writeAtomically`, where each failed `O_EXCL` open stores -1 and `!fd` keeps the loop going. Move construction and assignment keep `Walk` working as before.

`errno` ordering is the subtle part. In `syncFolder`, `close` can overwrite `errno`, so I close explicitly before restoring the saved value. The destructor would run too late for that. In `readFilePrefix`, the `IOError` message is built from `errno` before the throw unwinds the stack, so the destructor's close cannot change the reported error. In `writeAtomically`, after `fd.close()` fails, `fail` calls `reset()` on an already-empty object, which does nothing, and then unlinks the temporary file.

The same conversion applies elsewhere. `copyAsset` loses `closeQuietly` and gains early returns. `SiteStaging` turns `lock_` into an owning member, so the lock is released when the member is destroyed, which happens after the destructor body has removed the folder. `writePrivateFile` changes the same way, and the `Folder` struct in the static file server goes. `files.cpp` needs the new include, and the local class is deleted.

Tests should check the class on its own terms. `close()` returns 0 and leaves the object false. `release()` hands back the number without closing it. Moving an object transfers ownership, and moving into an object that already holds a descriptor closes the old one. Around the call sites, tests should check that `openRegularFile` on a named pipe returns -1 with `ENODEV`. They should check that a failing `writeAtomically` leaves no temporary file behind. They should check that `readFile` and `readFilePrefix` do not leak descriptors on error, for example by opening many files in a loop under a low descriptor limit.